With many thousand files, reading hashcache.json at start-up takes about as long as the gate check and the manifest download. The cache should be read alongside them, in pieces rather than as one whole text, without changing what it means. A file over the size limit must still load empty, even if its extra bytes are only blanks after a valid document. Cache keys on Linux must stay exactly as they are, including in odd path cases.

The patcher builds its HashCache from HASH_CACHE_FILE in the constructor. I want that read to start there on an async task and be collected the first time it is needed, through an accessor that also clears the cache for a repair. Only a cache that was actually read is saved in the exception path. The load itself moves towards parseMembers fed through a ReadPiece callback, which is probably where a limit check can go wrong. If the limit is enforced only while the document is being parsed, a small valid object followed by a long run of spaces could be accepted. So the limit has to count every byte of the file. I will pin this with one test that writes a single valid entry padded with MAX_HASH_CACHE_BYTES spaces and expects size zero. The same test then pads the file to exactly MAX_HASH_CACHE_BYTES and expects one entry, which fixes the limit as inclusive.

Because the reading code is being reworked, I also want hashCacheKey's Linux normalisation locked down more tightly, in case it gets touched. Names such as ".hidden" and "a..b" must stay as they are. A trailing slash is dropped. "data/.." gives "." and "a/../.." gives "..", so a parent step is kept, not thrown away, when it climbs above the start. A bare ".." or "." is unchanged. "/abs/./x" loses its dot. Exactly two leading slashes are kept, as in "//net/x", while three fold to one, so "///x" becomes "/x". The separate parseMembers test should confirm that reading in pieces of any size gives the same result as parsing the whole text.